At night the traffic lights show only their small coloured lamp sprites, with no glow around them. Each red, green and yellow lamp on every traffic light should have a soft glow that fades with the angle it is viewed from, so signals read clearly from the front and fade from the side.

Right now `AddLight` adds one small 0.15 by 0.15 sprite per colour, named `name + "_" + colour` and parented to the light. There is nothing that acts as a directional glow. The streetlamp code already places a `bb2_traffic_halo_01` yellow template well below ground. That suggests the draw code probably treats geoms with the `bb2_traffic_halo_` prefix as view-angle-faded halos, using the geom's local +y as the direction the lamp shines. I still need to check that. Given that, the simplest approach is a second, larger 0.5 sprite per colour, named `bb2_traffic_halo_<name>_<colour>` and parented to that colour's lamp geom, so it follows the lamp.

The lamp's facing is probably opposite to the halo's expected +y, since the lamps sit at a negative y offset. So I turn the halo by kPi about Z and nudge it 0.02 along y so it sits just off the lamp face. I should check the composition order of `Multiply(RotateZ, Translate)` to confirm which side the nudge lands on. Names stay unique because each combines the light name and the colour. A test should check three halos per light, each carrying the prefix, parented to the matching lamp geom, and facing the way the lamp shines.